When importing analysis data, the text frame format reader has no way to report damage it finds in a file. The import routine already keeps a local damage record, but that reader's findings never reach it. A damaged frame-format file should have its damage recorded like other problems, so users learn that a file was only partly readable and not just that it loaded or failed.

ImportAnalysisData runs through a fixed list of readers, before and after a middle step, stopping at the first one that returns true. When a reader fails it calls fresh() so that partials from a damaged file are not handed to the next reader. The lists are arrays of plain function pointers with the signature bool(const char*, ZT_ParSet&). The local ZTReadDamage variable exists, but nothing in that signature can carry it to ReadTextFrameFormat. I want that reader called with a pointer to damage as a third argument. Its signature probably has to gain a damage-pointer parameter elsewhere, and I still need to check that it tolerates the other callers and what it fills in.

A capturing lambda cannot decay to a function pointer, so I am changing Reader to std::function and looping by const reference. The other way would be to widen every reader to take a damage pointer, but that touches six unrelated readers for one need. The after list reuses the alias, and plain functions still convert to it. Order and the fresh() behaviour stay the same. A test should feed a damaged frame-format file and check that damage is filled in. It should also check that a failed frame read still leaves no partials for the readers that follow.